A set-up today records where the dish stands and its offset and feed, but not what the dish can actually reach. There is no way to describe the local horizon (hills, buildings) as elevations by azimuth, nor the motor's hard east and west limits or the dish's diameter. Every front end — the program's Properties, the tool's assignments and the page — needs to be able to set these and to get clear refusals for bad input.

The header that lays down the editing rules for every front end declares the dish-in-hand edits, SetDishOffset and SetFeedUp, twice in a row. That is harmless, but I am removing the duplicate while I add the new reach edits next to them. MountSettings is gaining a horizon vector of HorizonPoint, motorEast, motorWest and dishDiameter, so the header needs <vector>. SetHorizon takes the points by value so that it can sort them by azimuth itself. It refuses more than HorizonPointsMax points, any azimuth outside 0..3599, any elevation outside 0..HorizonElevationMax, and an azimuth given twice. A mask whose points all lie at 0 becomes empty, so the flat horizon has one form and writes no record. SetMotorLimit takes a side flag rather than two functions, and SetDishDiameter checks its bounds.

ApplyAssignment reads plain whole numbers, and a horizon cannot be one. So I am adding ParseHorizon, which reads "AZ:EL,AZ:EL" in tenths, treats empty text as the flat horizon, and refuses a pair that does not read by quoting that pair. It clears its output first and stops once there are too many points. The assignment comment has to say that horizon values go through it. Tests should cover the duplicate-azimuth refusal and a bad CSV, both coming through whole in translation, and the Horizon page's mnemonics not clashing. Round-tripping the extension fields still needs a look.